The engine class and interface names are inconsistent with how the product describes its scans. The deep engine is CProfessionalRecovery, the quick ones are CFast…Recovery, and the shared interface is IFileRecoveryParse, while the factory already speaks of quick and deep scans. The names should match the quick/deep vocabulary everywhere, including tests, so that reading the code matches the product's terms. Behaviour must not change.

This test file drives the deep engine through repeated cancel-and-continue rounds and compares the listed paths and sizes with one whole scan. It currently includes professional_recovery.h, constructs CProfessionalRecovery twice, and its Paths helper takes an IFileRecoveryParse reference. The engine is being renamed to DeepScan, with its header becoming deep_scan.h, and the base interface is becoming ScanEngine. So this file has to follow: switch the include, retype Paths, and rename the two engine locals. Nothing about the stop logic, the round limit or the random stop points changes.

I am doing a straight rename instead of keeping aliases for the old names. Aliases would leave two vocabularies in the tree, and that mix is exactly what this change is meant to remove. The same edits are needed in the damaged-image fuzz test, the lost-volume test that refers to kPassWeight through the class name, the exFAT tests, and the engine factory. The factory's CreateEngine and its helpers change their return type to ScanEngine. I still need to check the ext, FAT and NTFS test files and any build lists that mention the old header paths. No new test is needed. The existing assertion that a continued scan lists what a whole scan lists should pass unchanged, and that confirms the rename altered no behaviour.